The byte layout of values inside a record buffer is written out by hand in several places: the dataset's locate/search code, the parameter class, the field classes and the ODBC fetch path. Each has its own switch over field types and its own raw copies. If one of them drifts from the others, keys stop matching stored rows, or parameters bind the wrong width. There should be a single definition of that layout that all of them follow. The dataset should also accept a database object directly, not only a name, and drivers should be able to store column values by field number.

Right now the dataset file keeps two private helpers, ReadInt32 and WriteInt32, in its anonymous namespace. It uses them for two unrelated things. One is the blob item index stored one byte into a blob slot, after the null flag at slot[0]. The other is the bookmark counter stored after data_size_ plus CalcFieldsSize(). SearchRecord also builds its comparison keys with a long switch. That switch turns ftSmallint/ftWord into int16, ftInteger/ftAutoInc into int32, ftBoolean into a 0/1 int16, float and currency into double, ftDate and ftTime into the date or time part of a TTimeStamp, ftDateTime into date times kMSecsPerDay plus time, and ftLargeint into int64. TParam::GetData repeats that switch almost line for line, and the field classes decode it a third way. The ODBC fetcher is being restructured around per-column readers, and it needs the same rules.

I want one slot-format module that every one of these includes. For this file that means the blob index reads and writes go through DecodeBlobSlot/EncodeBlobSlot. The bookmark counter goes through LoadSlot<int32_t>/StoreSlot<int32_t>. The two meanings stay apart by name, even though both are four bytes today. In SearchRecord the scalar cases collapse into one call, EncodeScalarSlot(type, value, key.data()). It returns whether it handled the type. When it did, the key is pushed and the loop continues. When it didn't, the remaining switch still covers strings, memos and blob types as before. I prefer this to a lookup table of widths, because the date/time cases need conversion, not just a width.

Edge cases. The key string is still sized to field.DataSize() and zero-filled before encoding. So a 4-byte date in an 8-byte slot still compares with zero padding, which is the same as today. The CompareBookmarks path keeps its `size() >= 4` guard and only swaps the read. In SetFieldData, the logic that detaches a blob item shared with the held row in dsEdit must keep the same shape. Compare the held index, and if it is shared, zero the slot index before storing. Only the helpers change there.

The ODBC reader works per field number through a record sink. So the dataset probably needs a StoreBlobValue overload that takes a field number and resolves it with FieldByNumber. It also needs a ColumnField(int) accessor that returns a field only when it is a data field, so calculated and lookup fields never receive fetched bytes. Whether the dataset itself implements the sink interface still needs a look.

SetDatabase is separate but small. Today only SetDataBaseName exists. A driver or form wants to hand over the database object directly. The new setter returns early if the database is unchanged. If the dataset is active, it closes and releases the connection without keeping it. It forgets the old database, and returns if the new one is null. Otherwise it copies the name from DataBaseName(), stores the pointer, and registers FreeNotification, so that destroying the database clears the reference the same way the name path does.

Tests should pin down a few things. A Locate over every scalar type should find the row it matched before, especially ftDate, ftTime, ftDateTime and ftBoolean. A bookmark taken before an insert or post should still resolve afterwards, and CompareBookmarks should keep its ordering. Editing a blob field and then cancelling should restore the old value, and posting should free the replaced item. A parameter round trip through GetData/SetData should produce identical bytes. SetDatabase should close an active dataset, accept nullptr, and survive the database being freed.